The effects area cannot reach the effects newly appended to the chain. Showing an effect only checks the original set of slots, and the down arrow stops at the old last slot. Every effect in the chain should be selectable and displayable, while existing presets keep loading as before.

Right now ShowEffect walks slots from 0 up to kEffectCount. For each slot it asks TheEffectChain().EffectAt for the effect and matches its effectKey before setting the bounds to 240 by 320. HandleInput's VK_DOWN case only advances while currentSlot is below kEffectCount - 1. The chain now holds more effects than kEffectCount, and the new panel pictures appear to be for them. A key in a later slot is therefore never found, and navigation cannot go past the old end.

Simply raising kEffectCount would be the wrong fix. It sizes the key array that presets write and read, so changing it would probably break the stored format. Instead, the UI should bound itself by the full chain length. Preset code keeps a fixed-size order through dedicated nine-slot get and set calls, and I still need to check that those handle the extra slots sensibly. The existing null check on EffectAt still covers empty slots. A test should pin down that pressing down from the old last slot reaches the next effect, that ShowEffect finds a key in an appended slot, and that presets still round-trip unchanged.